The intake-rule and client-info record tests wrap every expected text in QStringLiteral, even when the value is a short constant such as "N", "4" or "Native American". That noise pushes several assertions onto two lines and makes the expected values harder to scan. Other test files in the suite are being tidied the same way. The expected side of these EXPECT_EQ checks should read as plain text, and each check should fit on one line where it can. What every test checks, and whether it passes, must stay exactly the same.

Today many assertions in this file compare a QString result with an expected value built through QStringLiteral. That applies to the .text of CheckTextField and CheckCourtAnswer, an entry of ChoiceEntries, and the ClientName, GenderCode and EditCount fields of CurrentRecord(). The wrapper gains nothing on the expected side. It is only an operand for operator==, and QString already compares directly against a narrow string literal. What it costs is width: the DateOfBirth "n" check and the ID "AB12" check both spill onto a second line.

My plan is to write the expected values as bare literals such as "n", "N", "AB12", "Native American", "A name that is far longer", "2", "0", "00" and "4". The QStringLiteral arguments passed into CheckTextField, CheckCourtAnswer, LeadingValue and CourtKeyAllowed stay as they are. Those are inputs to functions that take QString, not expected values, and touching them is outside this tidy-up. The comparisons against QString() for empty results also stay. "Empty" is clearer spelled that way than as "". The table-driven loop keeps QString::fromLatin1(c.after) too, because c.after is a stored const char* and not a literal in the assertion.

One alternative would be a custom matcher or a helper that builds QStrings. That brings in a new name for something the language already does. Another would be a user-defined literal. That would still leave a marker on every value. Bare literals are the least clutter. They also match how the sibling window and intake-chain tests are being rewritten, so the suite reads the same throughout.

The main thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Under either macro, QString == const char* is disabled or restricted, and these lines would stop compiling. I'll check the build flags for the test target before relying on this. A second point is how EXPECT_EQ reports a failure when one side is a QString and the other a const char*. The comparison itself uses QString's operator==. The failure message prints each side with its own printer, which probably still reads fine, and the QString side keeps whatever printer the tests already use. Encoding is not a concern here, because every expected literal made bare in this file is ASCII. The other test files compare against non-ASCII text like "Núñez Ángel", which relies on the literal being read as UTF-8. That is their concern, not this file's.

I also need to check that each left-hand side really is a QString and not something like a QByteArray or a fixed char buffer. CurrentRecord().ClientName, GenderCode and EditCount are compared with QStringLiteral today, so they are QString or at least comparable to one. Even so, an implicit const char* comparison on a different type could quietly change meaning. The same goes for ChoiceEntries(...)[5]. It currently compares equal to a QStringLiteral, so it is probably a QStringList element, and a bare literal should behave the same.

Nothing else in this file needs to change. The test names, inputs, comments and the set of checks stay the same, so each test should pin down exactly what it did before. The upper-casing and trimming of " n " to "N", the trimming of "AB12      " to "AB12", "00" being kept and "4 " trimmed for court answers, and the record fields keeping their stored widths must all still pass. A clean build with unchanged results is the evidence that this was purely cosmetic.